The report window's list runs repeat the same busy-box and error-handling code in several places. The in/out list run, the no-card list run and the manual punch each set up the busy animation the same way: the DataLR.avi file, no minimum duration, shown at once. The two list runs also repeat the same ending: close the busy box, show the query's last error if the open failed, and return the result. The runs should keep behaving exactly as they do now, but the shared setup and ending should be written once, so that a change to one cannot drift from the others.

In this file, RunIOList, RunNoKart and ManualPunch each build a TKvpBusy on the stack. Each then makes the same three calls: setAnimationFile(S("DataLR.avi")), setMinDuration(0) and show(). RunIOList and RunNoKart also end the same way. They close the busy box, and if `ok` is false they call MessageDlgPersian with q->lastError() as an error box and return false; otherwise they return true. Nothing differs between the copies except the dataset they read the error from. That is the whole reason to touch this: the repetition invites a later edit to one run that misses the others.

I'll add two small free functions next to the existing file-local helpers such as searchBox and personChoice. showBusy takes the TKvpBusy by reference and applies the three calls. It has to be a reference: the box is non-copyable in practice, and it must stay owned by the caller's scope. That way it still closes on destruction if a run leaves early. endRun takes the busy box, the TDataSet and the result. It closes the box, shows the error when the result is false, and returns the same bool, so each caller can end with a single return. I considered a small RAII wrapper around the busy box. But ManualPunch doesn't end with the dataset error path; it has its own error string from WriteRun. A plain function pair fits all three callers without changing who owns the box.

Order matters and must stay the same. The box closes before the message dialog appears, so the error isn't shown behind or beside the animation. In RunIOList the sort on punches still runs before endRun, and only when ok is true and UserSorted is set. In RunNoKart, clearMarks and unchecking cbAll still run before the box closes. Building the TKvpBusy with `this` as parent still happens in each caller. ManualPunch only gets showBusy; its ending is different and stays as it is.

The other files in this change do a similar cleanup for bound SQL with RunBound, and neither touches these helpers. Nothing outside this file needs adjusting for showBusy or endRun.

A test should check that both list runs return false and show the dataset's lastError when the open fails, and return true with no dialog when it succeeds. It should also check that the busy box is closed before the dialog appears. Finally, it should confirm that a user-sorted punch list is still re-sorted after a successful RunIOList.